The test helper that runs the xlrd dump script and decodes its JSON output does not follow the project's formatting style. Single-line switch cases, a one-line while loop body, and a command string wrapped at an odd point all differ from the rest of the codebase. Running the formatter over it produces spurious changes. The file should match the configured style so that formatting checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

In `decodeJsonString`, the escape switch puts each case except `'u'` and its action on one line, for example the `'n'` case appends a newline and breaks on the same line, and the `default` case appends the escaped character. In the `XlrdDump` constructor, the python3 command string is split across two lines after the `+` before `extraArgs`, and the `fread` loop that appends into `output` has its body on the same line as the `while`. This probably comes from formatter settings that allow short cases and loops on one line, which the project's formatter does not seem to allow. The fix is to lay the code out the way the formatter wants.

I am only changing whitespace and line breaks. Each case label gets its own line, with the append and any `break` indented beneath it. The loop body moves to the next line without adding braces, because adding braces is a choice the formatter would not make on its own. The command expression starts on a new line after the `=` and stays on one line after that. I leave the `'u'` case, the `popen`/`pclose` handling, and the line-splitting loop exactly as they are. No token changes, so the escape handling and the command string stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing tests that use `XlrdDump` should still pass. The useful check is to run the formatter again and confirm it reports nothing left to change. Other files changed at the same time probably need the same check.